Messages in the output pane that begin with an absolute file path, a line number and a colon (as compiler or tool diagnostics do) are inert today. The user has to find the file and scroll to the line by hand. Activating such a message, by double-click or Enter, should open a source view showing that file at that line. Messages that don't name a real existing file should do nothing.

Right now CFormOutputMessageCtrl is a QListWidget that only supports copying and clearing. Its context-menu actions are enabled from the selection and the count. Nothing responds when an item is activated. Each item appears to keep its raw message text under Qt::UserRole, so I can parse that rather than the displayed text. That is worth checking where items are added. I'll hook QListWidget::itemActivated, which covers both double-click and Enter, and route it through a row-based helper. That way a test can drive it without synthesizing mouse events.

For parsing I'll use a static anchored QRegularExpression. It matches a leading slash for an absolute path, then a non-greedy run with no CR or LF, then a colon, one to nine digits, and a colon followed by a space. The non-greedy path is important because paths or messages may contain colons. Limiting the digits to nine keeps toInt from overflowing. I also require QFileInfo::isFile, so text that merely looks like a path does nothing. Windows drive-letter paths won't match, and I accept that for now.

The viewer is a single CSourceViewDlg parented to window() with WA_DeleteOnClose. That means viewer_ must be a QPointer in the header so it goes null after the dialog closes. Reusing one dialog avoids piling up windows. The header also needs the Place struct, std::optional, PlaceOf and OpenPlace declared. CSourceViewDlg::ShowPlace has to exist in the new source view header. Tests should cover PlaceOf for a real temp file, for a nonexistent path, for a relative path, and for a path containing a colon. OpenPlace should return false for an invalid row and for a non-matching item.